The test fixture header for the main window lacks two things the new tests need. There is no way to ask whether the wait cursor is showing. When a check comparing QStrings fails, it reports unreadable bytes instead of the text. Wanted: tests that can check the wait cursor during long work, and readable QString values in failure messages.

This header declares the shared test helpers: threeSampleItems, doubleClickRowOf, and the main window fixture that swaps in fake file choosers and message boxes. New tests check that the wait cursor is up when progress windows appear and when the search dialog lists its results. Those checks need one shared query, so I declare waitCursorShown next to the other helpers. Its body goes in the matching source file. It probably looks at QGuiApplication::overrideCursor, which one search test already expects to be null once the search is done.

New title checks use EXPECT_EQ on QString values. On failure, gtest would print them as raw bytes. A PrintTo overload for QString that writes the quoted toStdString text fixes that. It goes at global scope, where argument-dependent lookup on QString finds it, and that scope needs the ostream header. Assertions do not change. Only failure output becomes readable.